When a result file stores a scale factor for a displacement result, opening the database ignores it. The displacement scale factor for that result stays unset, and loaded displacements come out unscaled, so a model the author saved with exaggerated deformation looks undeformed after loading. A scale factor stored in the file should act as the default for that displacement result: the database should report it, and displacements loaded for a state should carry it. A stored factor of one, or one that differs from one only by rounding noise, should still count as "no scale set".

Right now the displacement result info read from the file carries an `m_fScaleFactor`, but when the database opens, nothing moves that value into the per-displacement scale factors. `GetDisplacementScaleFactor(30)` gives back the "not set" sentinel, `FLT_MAX`, and the part displacements built in `AddState` get a factor of 1. The existing test `ScaleFactorsAreReplacedPerDisplacementID` covers factors set explicitly through the database, so that mechanism already exists. What's missing is seeding it from the file at open time. So during `Open` I'll walk the displacement infos, and for each whose stored factor is meaningfully different from one, register it under that displacement ID, the same way an explicit call would.

I only want to apply the value when it is not one, so the sentinel and the "default, unscaled" behaviour stay as they are for ordinary files. Exact float equality is too strict here. A factor that went through a write and read, or was computed upstream, can land on something like 1.000001f, and it shouldn't suddenly show up as a user-set scale. I'll compare with a small tolerance instead. The precise tolerance needs care: it has to treat 1.000001f as one and still clearly pick up real factors like 3. I also need to check that an explicit scale factor set after opening still overrides the file value, and that the file value is only a default.

For the test, I'll give the fixture a configurable displacement scale that it writes into the first displacement info. Then, for 1.0f, 1.000001f and 3.0f in turn, I open a fresh `VTDatabase` on the same files. I check that `GetDisplacementScaleFactor(30)` is 3 only in the 3.0f case and `FLT_MAX` otherwise. I also load state 1 and check that the part displacements' `GetScaleFactor()` is 3 or 1 to match. Using `SCOPED_TRACE` makes it clear which scale failed.